The code that draws the six check-box pictures for the tree's image list manages GDI state by hand. It pairs every SelectObject with a restore, every CreateCompatibleDC with DeleteDC, and the screen DC's GetDC with ReleaseDC. Any new early return, or any missed restore, would leak a DC or delete a pen or bitmap while it is still selected. Several dialogs are moving to scope-bound handling for the same kinds of calls, and this file should follow them. The pictures must look exactly as they do now, and every GDI resource must still be freed.

Today `AddPicture` does everything in one body. It creates a 16x16 compatible bitmap and a memory DC, selects the bitmap, and fills the mask colour. For any look other than `kNone` it selects a frame pen and an inside brush and draws the 13x13 box, and for `kPartly`, `kGrey` or `kTick` it then adds a grey or dark square or a two-pixel tick. After that it restores the brush, pen and bitmap in reverse order, deletes the DC and hands the bitmap to `ImageList_AddMasked`. `CheckStatePictures` gets the screen DC with `GetDC(nullptr)`, adds the six pictures and releases it. All of this is correct, but only because each restore sits on the right line. The tick branch is the clearest case: it has to put the frame pen back before `tick` goes out of scope, and nothing enforces that.

I'll use the scope guards the other dialogs now include. `WindowDc` replaces the `GetDC`/`ReleaseDC` pair. `SelectedObject` replaces each select-and-restore. For the memory DC I want an owning `MemoryDc` that deletes the DC and can be reset early. I also want to split the drawing into its own `DrawPicture(HDC, Look)` so that `AddPicture` only handles the bitmap and DC plumbing. Once it is split, `kNone` becomes a plain early return after the mask fill, with no nested `if`. I could have kept one function and only swapped in the guards. But the bitmap selection and the pen and brush selections then end up in one scope, and the order of teardown gets harder to read.

Destruction order is the main thing to get right. In `DrawPicture`, `frame` and `inside` are declared before the `pen` and `brush` guards, so the guards unwind first and the DC holds the old objects before the pen and brush are deleted. The tick branch needs the pen guard to swap objects while still remembering the original. That calls for a `Select` method that I need to confirm or add in the `SelectedObject` header, because the other call sites only use the constructor. I keep the explicit switch back to `frame` before `tick` is destroyed, so the tick pen is never deleted while selected.

In `AddPicture` the image list must receive a bitmap that no DC holds. I put the bitmap guard in an inner block so the DC's original bitmap is back in place when the block ends. Then I reset the memory DC explicitly before `ImageList_AddMasked` rather than relying on declaration order. A comment records why. If either the DC or the bitmap fails to be created, the function returns early and the owners clean up whichever one exists, as the old code did by hand. If `GetDC(nullptr)` returns null, the behaviour stays the same as before: the null value still goes to `CreateCompatibleBitmap`.

Apart from this file, the new headers need to provide what I use here. That means `MemoryDc` with a bool test, `Get` and `Reset`, `WindowDc` taking an `HWND`, and `SelectedObject::Select`. I should check whether `MemoryDc` belongs in the `WindowDc` header or somewhere else. The other dialogs are converting their own `GetDC` and `SelectObject` pairs at the same time.

A test should render each `Look` into a 16x16 DC and compare pixels against the current output, so the refactor cannot shift a line or a colour. It should confirm the image list still holds six images in the same order. It should also check that calling the drawing path repeatedly leaves the process's GDI object count unchanged. Because the list is built once in a static, that last check probably needs to call `AddPicture` or `DrawPicture` directly.